The location page source, along with its neighbours, does not follow one consistent C++ layout. In some places switch cases are indented one level under the switch and crammed onto one line with their statement. In others, long lines run past the width the rest of the code keeps to. Includes and using-declarations are out of order. The code should read the same way everywhere, so that reviews show only real changes and a formatter run produces no noise. Behaviour must not change.

Right now LocationTreeImage and LocationPage::FieldWidget write each switch case on a single line, such as "case kRootImage: DrawGlobe(p); break;". The case labels sit one level deeper than the switch. In ShowBoxes, the for loop over the initializer_list of widgets wraps its list of controls at a spot that doesn't line up with the rest of the file. The same habits show up elsewhere. LocationFieldControlName uses the same packed switch style. The LocationField enum has trailing comments aligned one column too far. The tests sort using-declarations unevenly, let long case rows overrun, and break a signature before the column limit. The event list form has unsorted Qt includes and long single-line if statements. None of this is a bug. It is only layout that doesn't match a single style.

I want every file to take one formatter's view. Case labels go level with the switch, and each statement gets its own line. Long expressions break at the column limit, with the continuation aligned. Includes and using-declarations follow sorted order. Fixing these by hand, file by file, would just drift again. So the clean answer is to let the formatter's output decide, and to touch only what it would change. I also want to keep semantics exactly the same. Every case still returns or breaks as before. The fallback returns after each switch, tree_ and "", remain in place. The widget list keeps the same ten members in the same order.

Since nothing behaves differently, the existing tests should pass as they are. That includes the LocationSelectionTest case tables, which only get rewrapped. The useful check is that the project builds and the suite stays green. A second formatter pass should then leave these files alone.